The job record does not keep whether a job has already looked at each of its files. After a kill, recovery cannot tell a file the job has seen from one it never got to. It then has to treat every file of an incomplete record as settled, and it cannot say which files the job still waits on for their writer. The record should keep, per file, whether the job has looked at it. Records from earlier builds must still read correctly. A complete record should not grow a line for every file.

Today the record reader accepts versions 1 through 4, and the current header is "orvello job record 4". Each file carries its parsed identity, placed rewrites, and cut/changed and unreadable lines. Nothing in it says whether the job has looked at the file yet. Recovery and the new knownOf builder in JobFiles need that to decide "waits": a file waits from the job's first look until its copy is taken, and waits again while an unreadable copy is pending. Without a looked flag, a file the job never reached looks the same as one it has settled.

I'll bump the header to version 5 and keep version 4 readable as headerVersion4, extending versionOf to loop up to 5. In readFileLine, a two-word "looked <index>" line sets file.looked. In body() I write that line only when the record is not complete. A complete record means every copy was taken, so every file counts as looked, and there is no reason to spend a line per file on it. On read, I set looked whenever the record is complete, and also for any version before 5. Older builds never told us which files were untouched, so the old meaning, treating them all as looked, is the only honest reading. The alternative, marking old files as not looked, would make recovery wait on files that were finished long ago.

Edge cases: the looked line must index a file that already exists. The shared index check before the word dispatch already handles that, returning false past the end. The checksum behaviour from version 3 should carry on unchanged for version 5. Tests should cover four things. First, an incomplete record round-trips with a mix of looked and unlooked files. Second, a complete record writes no looked lines yet reads every file back as looked. Third, a version 4 record reads every file as looked. Fourth, a looked line with the wrong word count or an out-of-range index is rejected.